The stats-message benchmark compares the app's handling of a "stats" message against five separate upserts on a kept-open SQLite connection. Each of those upserts commits on its own, but the app writes the whole statistics record in one transaction. The comparison is therefore lopsided and misleads anyone reading the numbers. The baseline should do the same transactional work as the app. The stats-message file should point to where that fair comparison lives.

Today `BM_BaselineFiveUpserts` opens a `KeptOpenConnection` on baseline.sqlite3 and calls `writeInteger`, `writeText` and `writeDouble` five times per iteration. With no explicit transaction around them, each upsert is its own autocommit, so the baseline pays for five commits. The Coordinator path opens the store and writes the record in one transaction, so the gap between the two benchmarks mostly measures commit count, not the overhead I want to see. I could wrap the five upserts in a transaction right here. But the store benchmark file already pairs accessor operations with kept-open baselines on the same WAL/NORMAL settings. A record write belongs there: a store-level `BM_StatsRecordWrite` next to `BM_BaselineKeptOpenRecord`. That way the store cost is isolated, and this file keeps only the end-to-end `BM_StatsMessage` with a header comment naming its baseline.

This file then drops the baseline along with the `KeptOpenConnection` include and using-declaration. `KeptOpenConnection` needs `begin` and `commit`, backed by persistent prepared "BEGIN IMMEDIATE" and "COMMIT" statements. These are finalized in the destructor, and `runUpsert` is generalised into a static `run(statement)`. Step results are still ignored, so a failed begin would go unnoticed. The store benchmark should increment the voice-seconds value so each write really changes data. Afterwards it should read the value back and skip with an error if it does not equal the last value written. That check confirms the record actually landed.